When a 401 arrives and the client is holding it back to decide on a session renewal, it reads the body until it reaches the in-memory bound. It does this even when the response head already announces a length beyond that bound. Such a body should not be read at all, so that renewal or the "session expired" error is not delayed by a huge answer that is going to be cut anyway.

Today, in SendOnce, the `takes` callback captures a held 401 into `held`. After that, `write` appends each piece until the total would pass kMaxAnswerBytes, and then throws HeldCut. For a chunked body that is the only signal we get. When Content-Length is present and already larger than kMaxAnswerBytes, though, we still pull up to the bound before giving up, which is wasted reading. I want to note the announced length at the moment the 401 is held, keep that as a flag, and have `write` throw HeldCut on the first piece when the flag is set. The existing HeldCut path then handles the rest just as it does for an overlong chunked body. The check compares an optional against the bound, so an absent or unreadable length compares as not exceeding it and falls back to the per-piece check.

Parsing Content-Length is already done inline in Exchange's max_body check. I'll move that into an HttpResponse::ContentLength accessor so both places parse the header the same way. The auth test should cover both cases. A chunked 401 is still read only up to about the bound and still renews. An announced oversized 401 on the expired path should have sent well under a quarter of the bound, and the error message and exit code stay as they are.